When a patrol is cancelled partway through a title, the title still counts as fetched in this run. That happens if Cancel comes while the title's link pages or the frames of its page or of a link page are still coming in. The format stage then builds its document from the incomplete set. Stored pages from an earlier run get overwritten with pages that lack their frames. With "only updated pages", the dates move forward, so the next patrol skips the title. A cancelled title should be left as the earlier run made it, so that the next patrol fetches it whole. Titles finished before the cancel should keep their pages.

At present FetchTitlePage collects the title page's frames through AppendFramePages and then calls SavePageFile unconditionally, and RememberPageBase when the save succeeds. The link-page loop does the same with a link page's frames. When patrolCancelled goes true partway through the frames, the half-built page still overwrites the file on disk. PatrolTitle also leaves in fetchedPageFiles whatever was recorded before the cancel, so the title looks like it belongs to this run. The existing test LinkOrderAndCancel even expects the title page to stay recorded after a cancel at the first link. That expectation has to flip to an empty fetchedPageFiles. The stalled-request test should now expect the title page not to be recorded.

I will do two things. First, I check patrolCancelled right after AppendFramePages in both places, before saving, so an earlier run's stored page is never overwritten by one missing its frames. Second, PatrolTitle notes the count of fetchedPageFiles when it starts. It then uses a small scope guard whose destructor rolls back to that count if patrolCancelled is set. A guard covers every early return in PatrolTitle without touching each exit. The rollback removes entries from the end and calls WithdrawPageUpdates on each one. It must also withdraw the fetcher's confirmed updates that were taken but not yet tied to a stored page, via TakeConfirmedUpdates and WithdrawUpdates. Otherwise the dates would still advance for pages that were never saved.

Titles that completed before the cancel sit below the saved index, so they are left alone. A new test should cover three cancel points: a link page, a frame of the title page, and a frame of a link page. In each case it should check that only the earlier completed title stays in fetchedPageFiles, that the earlier stored files keep their content, and that the last-modified dates are not moved forward.